The engine's headers all sit in one flat directory, so the OAuth pieces (token store, refresh, HTTP helpers, form encoding) are mixed with everything else. The form-encoding helpers also have bare names like "Form" that don't say they deal with URL form encoding, which is confusing in a project that also has data forms and tables. The OAuth code should be grouped under its own area of the engine, and the encoding helpers should have names that say what they encode. Behaviour must not change, and every test and support file must keep building against the new layout.

This test drives the OAuth sign-in tool against a fake provider. It includes the token store and the form-encoding header by their flat engine paths. It uses two helpers from that header. ParseForm reads the query string of the authorization address that the tool prints, from just after the auth URL and its "?" up to the end of the line. FormEncode puts the state value into the redirect answers that the browser flow sends, or that are pasted at the tool's prompt. Nothing in the test depends on the names beyond these calls.

The engine headers are being sorted into areas, with base, net and oauth as subdirectories. The OAuth headers move under the oauth area. The encoding header also takes a more specific name, and so do its functions: encode, decode, body building and parsing. I'm renaming outright rather than leaving forwarding headers or aliases under the old names. Forwarding shims would keep two spellings alive, and the point is that a reader sees "URL form" wherever the helpers are used. The call sites are few and all in the engine and its tests, so a clean break costs little.

Nothing about behaviour moves. Encoding still escapes everything outside unreserved characters. Decoding still turns '+' into a blank and leaves a '%' alone when it isn't followed by two hex digits. In this file the only care needed is mechanical. The state replacement in the refused-answers test substitutes the five characters of "STATE" with the encoded value, and that stays as it is. The multi-line BrowserGet call keeps its continuation aligned after the longer name.

Beyond this file, the test HTTP server's Form and QueryForm switch to the renamed parser. The OAuthHttp unit test switches to the renamed encoder, decoder and body builder. The end-to-end and refresh tests need their include paths updated for the token store and refresh headers. The engine sources that include these headers, and the build description listing the files, probably need updating too; I still have to look at those. A leftover include of an old path would fail to compile, so the build itself will catch anything I miss.

For tests, the existing ones already pin what matters. The OAuthHttp encoding test checks exact encoded and decoded strings, including the odd '%' cases, so it shows the rename kept every byte. The sign-in tool tests cover the browser flow with the loopback redirect, the pasted redirect address, and refused answers. They show that parsing the printed authorization query and encoding the state still round-trip with the tool. No new test is needed. The suite should pass unchanged apart from the names.